The project-check tests compare a check report against expected findings in two separate ways. The test of the bundled broken example walks the findings one by one and, when the count is off, gives no view of what was actually reported. The tests built on temporary folders carry their own copy of the same comparison. I want one shared comparison used by both, so that any mismatch prints the whole report. The history-size cases should also pin only the part of each message their case is about, since the full texts are already pinned by the broken example.

Today `ReportsWhatTheLoadersAcceptSilently` loads the broken example with `checkDataFolder` and steps an iterator through `report.findings`. For each expected entry it asserts that a finding is left, then compares the file name, row, column and severity letter and looks for the message part. At the end it expects the iterator to be exhausted. `expectFindings`, further down, writes files into a `test::TempFolder`, checks that folder, asserts the count while printing every finding through a lambda, and then repeats the same per-finding comparison. That gives two copies of the name extraction through `toWide`/`toNarrow` and the path's `filename()`, two copies of the severity-to-letter mapping, and two styles of failure output.

The iterator version fails badly. If the check reports one finding too few or too many, the test either stops at `ASSERT_NE` with only a file name and row, or ends at `EXPECT_EQ(finding, end)` with no text at all. After a single inserted finding, every later comparison also fails, and the reader has to rebuild the report in their head. The folder-based version already does better because it asserts the count first and lists `formatFinding` for each finding. I want the broken example to get that same behaviour.

I'll move the `Found` tuple above the broken-example test and add a function that takes a rule label, a `CheckReport` and the expected `Found` vector. It builds the full listing first, asserts the size with that listing attached, then compares each finding at its own index and tags every failure with the rule. `expectFindings` keeps its job of writing the temporary folder and then hands its report to this function. The broken-example test keeps its readable per-file table of row, column, severity and part. It flattens that table into a `Found` vector in the same order and calls the function with a label such as "the broken example". I could have changed the broken-example test to go through `expectFindings`, but that would mean copying the example's files into a temporary folder. Keeping the folder writing separate from the comparison avoids that.

There is one edge to keep in mind. The flattened order has to match report order exactly, and it does, because the nested loop follows the table's file order and the order of findings within each file. The `ASSERT_EQ` on the size returns early from the function, but the function returns void, so that is allowed inside it.

The history-threshold cases currently spell out whole sentences, such as "the traffic history needs 67125200 bytes (4093 records of 16400 bytes), and a run keeps it twice". That duplicates wording that the broken example should already pin (its H1 and U7 files, probably). It also makes every wording tweak touch several tests. I'll trim each case to the piece that shows its rule: "needs 67125200 bytes" for the warning, the record and limit clause ending in "Start fails" for the named-conditions error, and the parenthesised clause about lengths above 16384 counting as 16384. I'll add a comment saying the full texts live in the broken example and that these cases only cover the thresholds and what counts toward them.

The tests should still pin the exact finding count, and each finding's file, row, column and severity at its index. They should also confirm that a message part appears in the message for both the broken example and every temporary-folder rule. On any count mismatch, the failure output should now list the whole report. Before finishing, I should run the suite once to make sure the shortened message parts still match uniquely.